The folder-handle class that the installer uses for all its file work returns results that callers can drop without any complaint. It reports success with a bool, hands back file descriptors and child folders, and returns sizes and identities. Only a couple of its methods are marked so the compiler warns when a result is ignored. A failed rename, removal, flush or copy can go unnoticed, and so can a descriptor that is never used. Every result-returning member should make the compiler warn when a caller drops its result. Callers that really mean to drop one should say so and give the reason.

The handle class already marks two members, openOwnFile and names(), with [[nodiscard]]. The rest return results that can be dropped without a word. That covers openPath, identity, kindAt, holds, folder, below, makeFolder, openFile, fileSize, makeFile, place, moveIn, placeCopy, makeCopy, placeBytes, remove, removeEmptied, empty and flush. Several return a bool that is the only sign a rename, flush or removal failed. openFile and makeFile return an int descriptor, and dropping it leaks the descriptor. folder and below return a FolderHandle that holds an open handle. So a dropped result is either a missed failure or a leaked resource.

The plan is to put [[nodiscard]] on every member that returns something. Two others stay as they are. isOpen and handle are trivial inline accessors, so I leave them. The void-returning members and constructors have nothing to mark. I could wrap the results in a checked type, but that would reshape every call site for little gain. The attribute costs nothing at run time, and the compiler then finds the unchecked callers for me.

The same goes for the neighbouring headers that sit on top of this class. In the journal header that means exists, openFolders, both write overloads, standsIn and read. The work record header has read and backupsOutOfReach. OwnPaths has standsThere, isLink and hasOtherNames. The staging helpers have StageImage and ReadyMessages. Doing these together keeps the rule the same at every layer.

Once it compiles, the warnings point at real call sites. The InstallTransaction destructor calls rollback and drops the result. That is deliberate, since no one is left to tell and the journal makes the next start restore what this run could not. So it becomes std::ignore with a comment saying why. In removeBackups, the call to removeEmptied on the work folder is also best effort. The backups have already moved, and an emptied folder left behind is cleared at the next start, so it gets the same treatment. putBackFrom is a real bug: it ignores placeCopy's result, so a failed put-back that leaves no reason is never counted as a failure. Its condition should take the placeCopy result into account. When placeCopy fails without filling in a reason, the code should set "it cannot be put back" so the failure is reported. There may be more call sites across the project, and I need to work through every warning rather than silence them all at once.

Some test doubles on the serial side rename read, write and purge to readImpl, writeImpl and purgeImpl. My guess is that the USB base class now marks its public calls and forwards them to these overrides, so the same approach runs there. That still needs a look to be sure the overrides match.

A test cannot really check an attribute. What a test should cover is the behaviour this fix corrects in putBackFrom. Make placeCopy fail while putting back a backup, for example with a target it cannot write, and check that the rollback reports the file as not put back and does not report success. The other test is a build with warnings treated as errors. It should come out clean, which shows that no result is still silently dropped.